The interchange exporters and importers, and their tests, format numbers through a helper that lives in the rule base layer. That ties file conversion to rule-base internals, even though formatting a number for a text file has nothing to do with rule bases. Number formatting should come from a general text utility that any module can use, and output must not change.

This writer emits a section per variable with a Range line, and each rule line ends with the weight in parentheses followed by ": 1". Both the range bounds and the weight go through CFileNumber::Format from rulebase. The sibling writers, the shape-comment formatter, the rule import and the term mapping all use the same helper. Reaching into rulebase just to print a double is the wrong dependency. I am moving to a text-level formatter, NumberText::file. I am not copying a local formatter into interchange, because every format here has to render numbers the same way, and round-trip tests compare that text.

The change is mechanical: swap the include, then replace the three calls in this file and the matching calls in the other interchange sources and the export/import test. The new function must give exactly the same output as the old one for integers, fractions and negative bounds. Otherwise exported files change silently. The existing round-trip tests should keep passing unchanged. A direct test of the new formatter against a few representative values would lock the format in place.